The tool carries hand-tuned memory tricks that it should not need. Reading a large file asks the kernel for huge pages on a specially aligned, oversized buffer, and the command-line program retunes the C library allocator for the whole process at startup. These hints are specific to one platform and allocator, change how every allocation behaves, and are hard to reason about. File reading and the program's startup should use ordinary allocation. Comments should stop quoting measured timings that no longer stand as stated. Behaviour and output must stay the same.

Today `ReadRegularFile` gets its buffer from `FileBuffer`. For anything of at least 2 MiB it resizes the `QByteArray` to the size plus two huge pages. It drops bytes at the front until the data starts on a 2 MiB boundary, then calls `madvise` with `MADV_HUGEPAGE` over the rounded-up length. Smaller sizes are a plain resize. In `main`, `PreferHugePagesForHeap` runs before `QCoreApplication` exists. It sets glibc's `M_TOP_PAD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB, allocates and frees 1 MiB to force the heap to grow, reads the break with `sbrk`, and advises that range too. It guards against a sanitizer's allocator with a length check. All of this is a hint that changes allocator policy for the whole process, relies on glibc internals, and wastes up to two extra huge pages on every large read. It also depends on `remove(0, n)` on a `QByteArray` only moving its start, which is a Qt implementation detail.

I am dropping both rather than narrowing them. The simpler route the code already suggests is a buffer of `st_size + 1` made with `Qt::Uninitialized`. That keeps the one thing worth keeping, no zero-filling of a buffer the read overwrites anyway. With the tricks gone, the `<cstdint>` and `<sys/mman.h>` includes go in this file. In the program's main file, `<cstdint>`, `<cstdlib>` and the glibc-only block with `<malloc.h>`, `<sys/mman.h>` and `<unistd.h>` go as well. Comments elsewhere that cite specific timings or ratios (the seeded hash, the UTF-16 markers, the XLIFF writer) get reworded to give the reason without the numbers.

The read loop itself stays as it is. It still grows the buffer when `lngHave` reaches its size, so files that report no size, as in /proc, or that grow while being read still work. A test should read files below, at and just above 2 MiB and check the content byte for byte. It should also cover a zero-size /proc-style file and a file that grows during the read, and run each command of the tool once to confirm startup is unaffected.